The batch portrait tool can only produce the portrait text and its charts. A user wants the subject's test history optionally appended on its own page. Today a block of extra lines just runs on from the portrait text on the same page, with no way to start it on a fresh page.

Right now paintPortrait walks the lines, wraps each with wrapLine, and moves to a new page only when the next line would overflow pageHeight. There is no way for a caller to force a page break, so history lines appended to the portrait would begin mid-page right after the portrait text. I want to reserve one marker line, kPageBreak, declared alongside PrintPortrait. When the painter meets it, it calls device.newPage() and resets top to 0. This keeps the interface as a plain QStringList, and historyPage can simply put the marker first. The alternative would be to feed the history through the FurtherPages callback, but that would need the wrapping and pagination reimplemented there, and it sits alongside the charts.

There are two edge cases. If top is 0, we are already at the top of a page, so no blank page is emitted. If newPage fails, the painter is ended and false is returned, the same as any other output failure. The header comment in the declaring file needs to mention the marker, and the batch tool gains its history option. A test should check that the marker starts a new page only after some content has been painted, and that the marker itself never gets painted as text.